The crash test for saving user state only ever sends the whole state as one payload. The page now sends large states in pieces, with one piece carrying an id so a later save can name it, and that path gets no coverage when a save is killed partway through. I want the same kill-at-random-moments loop to also exercise saves that arrive in pieces, so a torn or half-composed state file on this path gets caught too.

Today `payload(round)` builds one text: a head with the round number and an escaped lone surrogate note, then a fill of one repeated letter, 256 KiB plus `(round % 7) * 4096` bytes, then the closing quote and brace. `save` takes that text and puts it under "payload" in a `save_user_state` record. The child process loops from `first_round` upward saving forever, and the parent kills it with SIGKILL after a random 500 to 30000 microseconds. The handler now reads an optional list of pieces after the payload and composes them through the held pieces before writing, so the test should drive that too.

I split `payload` into `head` and `fill` and keep `payload` as their concatenation. `save` then takes the round instead of the text. Even rounds send the whole payload as before. Odd rounds send the head as payload, plus two pieces: the fill with the id "fill-" and the round number, and a bare closing quote and brace. The composed text then equals `payload(round)` exactly, so whatever checks the file after each kill probably needs no change. I mix both kinds in one loop rather than adding a separate test, so the kill lands sometimes in a plain write and sometimes in a composed one. The held pieces are a static in the handler, so each forked child starts from its own copy. The test should pin down that after any kill the file is still one complete payload of some round, whichever way that round was sent.